Today the painting editor can only hand its work to the game in a roundabout way. The player saves BMP sprites, then imports them into The Sims Transmogrifier by hand. Players want to open one of the game's own object files, either an .iff or an object inside a .far archive, and paint straight into it. Each destination box should land on the frame it belongs to, at every zoom the object holds, and Save Painting should write into that file. The old sprite files must still be available to anyone who prefers the external tool. The window should make plain what the painting is going into.

At present the editor's destination boxes each hold a sprite that comes from a BMP, either exported by the Transmogrifier or built in. Save Painting writes those sprites back out as BMP files. Nothing in the window knows about the game's object files. Elsewhere the project is gaining an object-painting model (ObjectPainting with its Frame type, and ObjectFrames) and helpers in ObjectFiles that can list the objects in an archive and ask the player to choose a frame. What this window lacks is the state and the actions that tie those pieces to its boxes.

I want the window to hold an optional ObjectPainting for the object being painted into, and an optional ObjectFrames that records which frame each box paints. Both are optional because painting into an object is a mode that a box can enter and leave again. A box leaves it when the player opens a plain sprite or picks the built-in one. Because of this, Save Painting has to branch. While any box paints into the object, it writes into the game's file. Otherwise it writes sprite files as before. A separate Save Sprites action keeps the BMP route open whatever the box paints into. I considered making the object a separate kind of window, but the destination menu already owns the choice of what the painting goes onto. That menu is the natural place for an Open Object File entry, next to Open Sprite and Use Built-in Sprite.

The edge cases are mostly about matching and choosing. A sprite's name usually names its frame. When it does not, the player picks a frame, and the window-side chooseFrame passes along a reason so the question makes sense. An archive with one object opens directly. An archive with several asks which one, and openObject takes the archive's object name so that a drop or a remembered file can skip the question. If the file cannot be used, or the player cancels, nothing may change: openObject returns false and leaves m_into and the boxes as they were. Zooms matter too. The painting goes in at every zoom the object holds, so the zoom boxes have to be filled from the object rather than by scaling the boxes. Switching boxes in and out of this mode also means the window must be resized, so I am pulling the existing sizing logic into fitWindow and reusing it.

The rest follows from that. The window needs a label under the frames, shown only while painting into an object, that says where Save Painting will write. It needs a dialog of its own for object files, with its own remembered folder, and a new entry in the destination menu. The tooltip also has to mention the new entry. Before the object is replaced, or a box leaves it, unsaved work has to be offered for saving; saveUnsaved handles this for the boxes concerned. gameColours gathers what the game will actually show for each painted frame, so the boxes show exactly that.

Tests should check several things. Opening an .iff maps boxes to frames by sprite name. An unmatched name asks the player, and a cancel leaves everything unchanged. A multi-object archive asks which object, while a single-object one does not. Save Painting writes into the object file while a box paints into it and writes BMPs once every box has left. Save Sprites always writes BMPs. objectPainting() is null exactly when no box paints into an object.